Drawing a long beam line splits its work across two threads. If the system cannot start the second thread, the whole rebuild or draw fails. In that case it should do both halves on the calling thread, one after the other. Errors from either half must still reach the caller.

Today ShapeIndex::rebuild and drawnShapes each build a std::thread inline for the second half of the work. Each catches that half's exception into an exception_ptr, runs the first half here, joins, and rethrows. Nothing guards the std::thread constructor. A std::system_error, or a bad_alloc, from it escapes and abandons a job the calling thread could simply finish alone. The two copies of this join-and-rethrow dance are also alike, and both call hardware_concurrency directly rather than hardwareThreads().

I'll move the pattern into the threads helper as one function that takes the two halves. It tries to start the worker, catching only system_error and bad_alloc. It always runs here(). It then either joins the worker or, if no thread exists, runs the guarded there() inline. Both exceptions are held until both halves have ended, and here()'s is rethrown first. Both drawing call sites switch to this helper and to hardwareThreads(). The new test should check that both halves always run, that a lone failure in there() reaches the caller, and that here()'s error wins when both throw.